When "Go" starts a crawl from search keywords or a guide category, nothing is reported to the maker's server, so there is no usage information about what people search for. After a crawl actually begins from keywords or a category, one usage report with the search words or category name should go to the server. No report should be sent when no server connection is configured, and none when the search fails.

Right now GuideSearch ends by returning whatever StartCrawl gives back, and EngineRun does the same with the addresses the engines found. Neither one tells the server anything. Typed site addresses go straight to a crawl, and the header comment says reports cover only keywords and categories, so only these two paths need the report. I capture the StartCrawl result and queue a usage query only when it is GoResult::Crawling. That way an empty location list, a failed start, or an earlier return such as NothingFound sends nothing. The guide path reports the category with isWord false, and the engine path reports the query with isWord true, using the query string EngineRun already has. A small ReportUsage helper does nothing when c.server is null, so callers that pass no server keep working.

To make this work, SearchFlowContext gets a ServerRequests* that defaults to null, and this file includes the server headers for BuildUsageQuery and Queue. Because Queue is asynchronous, the test has to wait for Pending() to reach zero before checking anything. It should then confirm that a successful keyword crawl sends exactly one request whose target starts with the usage-insert path carrying txt_code=word.